The POSIX and Win32 console entry points each define a near-identical private adapter that wraps the platform host as the commands' Host interface. Collapse that duplication so both platforms share one adapter, which avoids adding another copy whenever Host gains a method.

Right now the POSIX console file defines PosixCommandHost in an anonymous namespace, holding a posix::Host and forwarding codePage(), files() and packFiles() to it. The Win32 file has Win32CommandHost, which does the same over a win32::Host, except that its constructor passes win32::CommandLineCodePage() to the member. Any new virtual on Host has to be added to both classes by hand, and they can easily drift apart.

I'll put one class template, HostOf, next to Host in the shared header. It is parameterised on the platform host and has a variadic forwarding constructor, so Win32 can still pass the command-line code page and POSIX can pass nothing. I prefer this to a common base class because posix::Host and win32::Host probably share no base. I'll mark the constructor explicit and add <utility> for std::forward. MakeHost on each side then shrinks to one make_unique, and the Win32 _setmode calls stay where they are. A test should confirm that the Win32 host still reports the command-line code page and that the POSIX host behaves as it does today.